Decoding a show table image currently needs the whole session. The code only fills in show state and a few status labels, yet it also reaches into the view and the logger. The labels are addressed by hand-typed strings such as "lblShowCount", which can quietly drift from the widget names the interface creates. The table-reply code also holds an unrelated wire-timing helper. I want table decoding to depend on show state alone, so it can be used and tested without a live session. Labels should be addressed through the same named controls the interface builds its widgets from.

Today ApplyTocImage takes a Session and a ShowState. It pulls session.view out only to pass it to SetShowLabel, along with string label names: "lblShowCount", "lblAmbient", "lblTrigger", "lblLockOut", "LblTriggerAvalue" and "LblTriggerBvalue". It also logs "Show Count: …" at LogBaseline. The decoding itself is pure. It copies the image into TocImage, decodes BlocksPerTable blocks of ShowBlockBytes each, and reads the count from byte 160. Byte 161 holds the flags: bit 0 is ambient, bit 1 is trigger mode, bit 2 is lockout. Bytes 166 and 167 hold the two trigger actions. So the session is only there for labels and one log line. That coupling is why the function cannot be exercised without standing up a session.

Labels are state the show state can carry, so I'll have ShowState take them through its own SetLabel, keyed by control identifiers from the shared control set. The interface side is already moving to build widgets from Control values, so both ends name the same thing and a typo becomes a compile error rather than a label that never updates. I considered passing just the View instead of the Session. That still ties decoding to the interface and keeps the string names, so it fixes only half the problem. I'm dropping the debug log line here. If the count still needs logging, whichever caller holds the session can do it, and I need to check the callers for that.

WireTimeMs has nothing to do with table replies. It probably belongs with the line-rate code that the writer side already includes. Wherever it goes, it must keep its saturation. A damaged table length near 2^31 bytes has to cap at INT_MAX/2 rather than overflow into a negative wait. Once it leaves this file and ApplyTocImage no longer takes a Session, neither <limits> nor core/Session.h is needed here. Every caller of ApplyTocImage has to drop the session argument.

ApplyTocImage indexes up to byte 167 without checking the size, so callers still must pass a full-sized image. A test should build an image with known blocks, a count at byte 160, and each flag bit set alone. It should assert the resulting ShowCount, AmbientMode, TriggerMode and LockOut, and the label text recorded for each control, all without a session.